Today the app assembles its parts, including the live-view threads, the recorders and the pre-alarm ring, but no main window ever appears. A session needs its main window, run modally until the user closes it, so the live picture and controls are visible. Its device clock should show the date and time carried in the frame headers.

MakeParts fills AppParts with the compose and show threads, and below that with the pre-alarm ring and the recorders. Nothing fills a slot for the main window, so a session has no window to run. CVexloDlg now exists. It takes MainWindowLinks, where every empty link except alarmSinks leaves that part out. So I can give AppParts a runMainWindow callable that builds the window, calls OnInitDialog, and then exec() to run it modally until it closes. The only link I fill here is deviceTime, which reads g_ParserEffects.m_DeviceTime.Get(). That means including parser_effects.h and vexlo_dlg.h. The parser's effects object already holds the header-derived time, so reading it through a lambda keeps the window from depending on the parser directly.

The other links are the type table, the function panel, the channel strip, the frame drawer and the alarm sound's outputs. I leave them empty here. My understanding is that the session's start joins them later, but I still need to check that it actually does. Until then, the window with only this link should come up without panel buttons and skip the function-panel calls. Building the window inside the lambda keeps it on the thread that calls runMainWindow, which has to be the UI thread. A test should check that runMainWindow is set and that deviceTime returns the parser's current value.